When a class is dealt into splits, the riders of one team must end up in different splits, and each split should hold one rider of each team. Two distinct teams can carry the same name, or names that differ only in letter case. The deal has to keep them apart by which team they are, not by what they are called. It should also stay random, so every valid deal can occur.

The split dealing has to keep team mates apart. It is unclear how it identifies a team; if it compares team names, then "Blue" and "Blue", or "Blue" and "BLUE" under a case-insensitive comparison, would merge into one four-rider team. The deal could then no longer give each split one rider of each team. So I need to look at how the splitter groups riders and make sure it keys on the stored team itself, not its name. Ordinary distinct names must keep working as before.

I want a data-driven test that pins this down across three naming cases: two different names, one identical name, and one name in different letter case. Two teams of two riders each enter class 5, numbered 1 and 2, then 11 and 12. The class is dealt into two splits with Order::Sequential. Every split must hold exactly two riders, with the first number below 10 and the second above 10. That sequential order makes a simple position check enough. To show the deal is still random and not fixed to one arrangement, I repeat it 200 times and collect the numbers in the first split. All four ways to pair the riders must appear.